The offscreen benchmark of the main window over a full list drives the list pages' public refill entry points directly: one run shows the loaded list again on every iteration, and another refills the channel lists, either clearing and refilling or refreshing captions only. Those entry points are going away, because the views are to refill themselves when the document reports a new list. The benchmark should instead time what a user actually triggers: a new full list taking the place of the current one in a shown window, as after opening a file.

Today a FullWindow fixture builds the MainWindow in a temporary folder, fills a ChannelDatabase with fixtures::kFullList and hands it to the document once. BM_ShowLoadedListFull then calls ShowLoadedList in its loop. BM_FillChannelList calls pages().FillChannelList with an argument that chooses captions only or a full clear and refill. Both depend on ListPages::ShowLoadedList and FillChannelList. Once ListPages reacts to afterListReplaced and no longer rebuilds the lists itself, neither method is left to call, and timing them would miss the real cost anyway.

I am replacing both runs with a single one that times document().replaceList, which is the same call the window makes when a file is opened. replaceList takes ownership of the tables, so each iteration needs a fresh copy. I fill one ChannelDatabase before the loop and copy it into a unique_ptr each time, which depends on ChannelDatabase being copyable. The copy and a processEvents call that drains earlier work both run while timing is paused. Only replaceList and the processEvents that follows it are measured, so the layout and painting it causes are counted. Because nothing is loaded before the loop, the first iteration replaces an empty list. Every later one replaces a full list with another full list, which is the case the comment describes. The captions-only variant has no public route through the window any more, so I am dropping it instead of reaching into the model. The include of ListPages.h also goes, since nothing here uses pages() now.

The benchmark only times the work and asserts nothing. Whether each view refills, the first satellite and transponder rows are selected and the TV page comes up after a replacement should be pinned by a functional test against afterListReplaced.